When the program folder cannot be used and its path contains non-ASCII characters, such as an accented user name on Windows, the error message can show the path garbled. The message should show the folder exactly as the user named it.

When `prepared` cannot write to the folder it gets, it builds its error text by joining `folder.string()` into "cannot use … as the program folder". On Windows, `std::filesystem::path::string()` converts the native wide path through the active code page. An accented folder name can come out mangled there, or the conversion can fail. The rest of the shell treats `std::string` as UTF-8, so this message is the odd one out. The same pattern appears in `pathText`, the CLI commands and the file selection, and they all want the same fix.

I will use one shared conversion in `shell/text_encoding.h`. `utf8Of(path)` renders a path as UTF-8, and I will call it here. I prefer that over using `u8string()` inline at each call site, because C++20 makes that return `char8_t` and every caller would have to cast. Paths that come in from UTF-8 text, such as the CLI folder option, need the reverse conversion, and the CLI changes cover that. A test should use an accented folder and check that the message text names it intact.